Queries whose WHERE clause tests a single column through a function, such as Year(sold_on) = 2024, Left(code, 2) = 'ab' or Weekday(sold_on) = 1, cannot be handled by the fast column path today. They fall back to the slower row-by-row engine. These conditions should run on the column path and give the same answers SQLite would.

At present truthOf handles Compare, IsNull, Like and similar nodes, and throws Decline for any kind it does not know. The planner refuses functions it cannot compute itself, so the whole query goes elsewhere. Group keys already have a way around this: deriveKeys asks SQLite to evaluate the expression once per distinct value code of one column. I want the same for conditions. SQLite would evaluate the condition once per code and give a truth value: 1 true, 0 false, 2 null. A new CodeTest node would then look up the row's code in that table. To do the lookup, truthOf needs the row's position, so the source gets a rowIndex(). RowSource returns its row.

The grouped source has no single row, so its rowIndex throws Decline. That is acceptable because the planner probably only builds these nodes in WHERE, when keys are not being read; I still need to check that. deriveKeys refuses real columns and caseTwins columns, and deriveTruths should refuse them the same way. Tests should check that these WHERE queries give the same results as SQLite, including null dates and conditions joined with OR and NOT.